Several source files each define their own private copy of the same helper that translates a user-visible string in the "Localizable" context. The copies are identical, so they can drift apart, and every file that shows translated text must repeat one. The chapter code in MediaItem has one such copy. It is used for the untitled-chapter title, the "Chapter %d" names, and the alert texts. There should be a single shared way to look up these strings, used everywhere. Translations must come out exactly as they do today.

In the chapter code of MediaItem, an anonymous-namespace function `localized(const char*)` wraps `QCoreApplication::translate("Localizable", text)`. It is used by `nextUntitledChapterTitle`, by `addChapterEvery` for the "Can't add chapters" alert and the "Chapter %d" names, and by the export error alert. The subtitle code, the app delegate's delivery and export paths, and the metadata lookup code each carry the same one-liner. Nothing is broken today. The cost is that the context name "Localizable" is written out in many places, and each new file that shows text has to copy the helper again.

I'll put one helper in a shared header under platform/core and call `Localizable::tr(...)` from every site. That is the only call spelling these files need. I'll delete each file's local `localized` and include the header where it is used. Keeping the context string "Localizable" is essential: existing translation catalogs are keyed by that context and by the exact source text. A different context, or any change to the English strings, would silently drop the translations. So I keep every source string as it is, including the existing typos such as "to short" and "doesn't exists". The `%d` replacement and the `.arg` calls also stay untouched. The `<QCoreApplication>` include may no longer be needed here; that needs a look, and it is harmless to leave.

I also need to check whether string-extraction tooling finds calls through the new name, or whether the helper has to be declared so lupdate still picks the strings up under "Localizable". A test should pin down that, with no translator installed, `Localizable::tr` returns its input unchanged. With a translator for "Localizable" installed, it should return the translation, for example for "Untitled Chapter" and "Chapter %d", so the chapter titles come out the same as before.